In the straight scan, a column with no crossing is handled differently depending on the frame. In the start frame and earlier ones it is dropped, so later columns shift down a slot. After the start frame it keeps its slot. Point n should be the same column in every frame so that border points can be compared across frames.

Right now, when a column is white all the way down, the scan only keeps a marker for it in frames after the start frame. There it stores all 10 points, and point 3 marks the miss five pixels above the selection. In the start frame and before it, the miss is skipped. Only 9 points are stored, and the fourth column moves into slot 3. Anything that pairs point n across frames then compares different columns. I want the miss marked the same way in every frame, so the count stays at NrBorderSteps and the slot index always means the column. Compacting later frames instead would leave the indices shifting too.

The StraightScan test for frames 0, 1 and 2 should expect 10 stored points, with point 3 at x 21 and the miss marker at y -5 in each. Its name should state the new rule. Code that reads the start-frame points probably has to treat the marker as a miss instead of a real crossing, and that still needs a look.